When `kov repo mirror add -u` is given an address whose password contains a quote, a blank, a backslash or an angle bracket, kov refuses the address, as it should. The refusal message, though, can show the password or pieces of it. The refusal should still name the address and the user name, but no part of the password should appear anywhere in kov's output.

Today readMirrorAddress trims the raw text and, if the address is invalid, builds the refusal from core::Quote of the trimmed string. Masking probably relies on spotting a password in running text, and there a blank or a quote ends the address before its "@". So a password like "pass word" is never seen whole. The Quote escaping also changes quotes and backslashes, so even a remembered raw password no longer matches what the message prints. My plan is to pull the password straight out of the raw input before any refusal is built: the text after "://", cut at the first "/", the user info before the last "@", and everything after the first ":". I register it as an address secret, and I also register its quoted form with the surrounding quotes stripped, so both spellings get masked.

No password is registered when there is no scheme, no "@", no colon, or an empty password. The test loops over several awkward passwords and checks four things: exit code 1, a refusal that starts with the quoted "https://dest:", no whole password anywhere in stdout or stderr, and no blank-separated word of the password in the error text. Splitting on blanks needs core::Fields, so the test includes core/strings.hpp.